On first start, only the control valve database that ships with the build is found and loaded. The materials and substances databases fail to load, and the GUI test accepts that failure. All three bundled databases should load on a fresh start, so the program is fully usable at once.

Today the GUI test checks a first start. It expects three database entries. It asserts that dbs[1], the valve database, is loaded and that its folder is stored under the "ControlValvesDBPath" option. It also asserts the opposite for dbs[0]: that it is not loaded and carries an error message. The comment there says the program still starts without a materials database, so a missing materials database is treated as acceptable. dbs[2], the substances database, is not checked at all. The real need is for the build to provide materials and substances databases and for startup to find them the same way it finds the valve database. That work probably lies in the build setup and the startup lookup, and I still need to look at how the materials and substances paths are resolved.

In the test, I turn the negative check on dbs[0] into a positive one. I add a matching check on dbs[2]. Both use QVERIFY2 with the Error string, so a failure reports why loading went wrong. The existing checks on dbs[1] and the entry count stay unchanged. I am not adding assertions for the materials and substances settings paths, because I have not confirmed their option names.